The mascot figure beside the message window only appears once the eye catch has put it there. It should appear as soon as the window is made, matching the chosen MASCOT_CHAR_MODE character. Choosing "未設定" should take it away, so the setting actually takes effect.

Right now CreateWindow loads the window pictures and marks, then sets flags_.created, and that is all. Nothing in the message window builds the mascot sprite. The old test had to place kMascotSprite by hand, "as the eye catch's part would put it." So the figure depends on some other mode having run, and MASCOT_CHAR_MODE does nothing on its own. I'll add a public ShowMascot to MessageWindow that hands Mascot::Show the graphics, the archives, the setting, a visibility of flags_.shown && flags_.type == 0, the current tick and fatalFlags. CreateWindow calls it at the end. Making it public, not inlining it in CreateWindow, lets it run again when the setting changes and after loading, as the header comment says. Those callers still need wiring.

Mode 0 has to clear the mascot sprite, and probably picture 131 too. For that edge case I'm trusting that Mascot::Show removes them. The test sets mode 2 and checks that the sprite exists after ShowWindow. It also checks that a window of type 0 stays hidden. Then it sets mode 0, calls ShowMascot, and expects both the sprite and picture 131 to be gone.